The terminal listen-meter test fails intermittently on slow machines. When the meter line is redrawn partway through, the level reading starts a new stretch, so the final line may not carry the clipping warning or the full-scale level. The test should accept any redraw and still confirm that the right level or warning appeared.

Today the test looks for one exact string: the final meter line, starting with either "dBFS CLIPPING" or "   -0.0 dBFS", then the silence, byte count, framing errors and speed, with "layout: " right after. That ties the level text to the very last redraw. On a slow machine an extra redraw can happen during the trailing ten seconds without tone. Each redraw starts a new stretch of the level, so the last line can lack the clip warning or the full-scale reading even though the meter showed it earlier. The test then fails for the wrong reason.

I am splitting the check in two. The tail check covers only the summary fields before "layout: ". The level is checked across everything drawn before "layout: ". When not clipping, " -0.0 dBFS  " must appear somewhere in it. "dBFS CLIPPING" must appear if and only if the clip case is running, so a spurious warning in the clean run still fails. The opening-line check stays as it is.